Writing a phonebook entry to a Sharp handset over AT changes the caller's entry. The number-kind suffix (such as "/M" for a mobile number) is added to the caller's field text. The caller's entry no longer matches what they passed in, and writing the same entry again sends the number with the suffix doubled. Writing an entry should leave it untouched and send the same number every time.

When SetMemory writes a numbered field through the AT path, the handset wants the number kind marked on the number, so a type-2 field "777" goes out as "777/M". The suffix is probably appended straight into the PhonebookEntry's field text that the caller handed over. Applications often reuse one entry across a batch, or retry after an error, so a second write of that entry picks up "777/M" and sends "777/M/M". Stripping a trailing suffix before adding one would hide the doubling, but the caller would still see altered data. The right fix is to build the outgoing text from a copy of the field and never write into the entry the caller owns.

For the test, I extend the existing GX31 AT phonebook live test. It builds one entry in memory type 1 with a single type-2 field holding "777" as wide text and keeps a snapshot of it. It then calls the exported SetMemory twice, once as BATCH_FIRST and once as BATCH_NEXT. Before each call it clears location, so each call is a fresh write. After each call it checks with memcmp that the fields still equal the snapshot. Over both writes, the sent AT traffic must contain ",\"777/M\"," exactly twice and "/M/M" never. That pins down both the unchanged entry and the repeatable number. The test needs cstring for memset and memcmp.